The AES benchmark only knows two engines, the portable table rounds and the AVX2 gather path, and it labels its results with its own hard-coded mapping between them. The cipher is moving to use the processor's AES instructions wherever they exist, with the table engine as the fallback. The benchmark has to keep up. It should label results with whatever engine the processor actually picked. It should still measure the portable engine on its own. Its comparison against OpenSSL should cover OpenSSL's AES-NI path as well as its software paths, so the figures stay meaningful and fair.

Right now the benchmark file has a local `engineName` helper. It maps `Engine::Portable` to "portable" and anything else to "avx2-gather", and `ours_encrypt_32k` and `ours_decrypt_32k` use it to set their labels. The class is swapping `Avx2Gather` for `AesNi` and is getting its own `engineName`, both static and per instance. The local helper would then be wrong, and it would duplicate the class's version, so I'm deleting it. The labels will come from `cipher().engineName()`. The test file's `PrintTo` makes the same switch, so names stay consistent across test output, benchmarks and reports.

The portable benchmarks currently set the key first and call `setEngine(Portable)` afterwards. The header says the key in force stays valid across `setEngine`, so that order would still work. But the two engines may hold the expanded key differently: the class now has a separate table-based key expansion, and the hardware engine probably has its own. I'd rather choose the engine first and then set the key. That way the schedule gets built once, by the engine that will use it, and the measured setup matches what the tests' `cipher()` helper does: engine forced first, key set afterwards. I'm reordering both portable benchmarks.

The comments need updating too. The portable benchmark is no longer "as on a processor without fast gathers". It is now "as on a processor without AES instructions". The file header should explain that we measure two things: the engine the processor picks, and the portable table engine. It should also say that the figures script runs OpenSSL in separate processes, once with `OPENSSL_ia32cap` set for its software paths and once with it unset for its AES-NI path. That script probably needs a matching change, so I'll check it. The benchmark code itself doesn't read the environment variable.

Nothing else in this file needs a new test. The engine coverage belongs in the parameterised `RijndaelEngines` fixture. That fixture checks FIPS-197 vectors and key expansion on each available engine and skips any engine the processor lacks. Running the benchmark on a machine with AES instructions should show the label "aes-ni". With the `TALVENOR_AES` variable set to "portable", it should show "portable".